The entity instance repository still calls the data reader and the exceptions library by their old .NET-style names: GetGuid, GetDateTime, IsDBNull and InvalidOperationException. These no longer match the renamed reader interface (GetUuid, GetTimestamp, IsNull) and the renamed exception (InvalidOperationError), so the file is out of step with the rest of the code. Bring the repository in line with the current reader and exception names without changing behaviour. Also, the empty-batch error currently says only "Sequence contains no elements", which tells a caller nothing about what was empty. It should say plainly that the batch has no entity instances.

The repository reads rows back in three places: after creating instances, after updating them, and in GetAsync. Each reads the id and version columns with GetGuid and the timestamps with GetDateTime. GetAsync also guards the nullable updated_at column with IsDBNull. The reader has been renamed elsewhere: the test harness and SQL tests now use GetUuid, GetTimestamp, IsNull, GetBool, ColumnCount and ColumnIndex. So this file needs the same renames or it will stop compiling. BatchDefinition throws InvalidOperationException on an empty span, and that type is now InvalidOperationError in the exceptions namespace.

I'll do a straight one-to-one rename rather than add compatibility aliases on the reader. Aliases would keep two vocabularies alive and invite drift, and the tests already use only the new names. The column ordinals stay exactly as they are: 0 and 1 for id and version, 2 and 3 for the created and updated timestamps in the write paths, and 4, 5 and 6 for payload, created_at and updated_at in GetAsync. GetJson keeps its name. Since I'm already touching the empty-batch throw, I'll also replace the generic LINQ-style message with "The batch holds no entity instances." so it says which input was empty. Any callers or tests that match on the old exception type or message text still need a look.

Nothing in the logic changes, so the main check is that it builds and the existing repository tests pass. I'd still want a test to pin down a few things. Created and updated rows should come back with their timestamps filled. GetAsync should leave updated_at unset when column 6 is NULL. An empty span passed to BatchDefinition should raise InvalidOperationError with the new message.